Two problems with reading scripts and the colour file. A script saved as UTF-16 (what Windows Notepad calls "Unicode", in either byte order) currently comes out as garbage, because only UTF-8 and Windows-1252 are recognised. Also, any path is read to the end with no limit. A FIFO makes the program wait forever, a link to /dev/zero never finishes, and a huge file is pulled entirely into memory. UTF-16 files with a byte-order mark should decode correctly. Files that are not regular, or that are far too large, should be refused promptly with a clear reason.

Today `decodeTextBytes` has two paths. If the bytes are valid UTF-8, it drops a UTF-8 BOM and returns them. Otherwise it converts them as Windows-1252. A UTF-16 file starts with FF FE or FE FF, and neither is valid UTF-8, so it falls through to the Windows-1252 path. The result is "ÿþ" (or "þÿ" for big-endian) followed by every character interleaved with NULs. The raw reading is done by `readWholeFile` in this file. It rejects only directories, then streams the whole file into an `ostringstream`. It has no size cap and no check for FIFOs or devices, so opening a FIFO blocks and `/dev/zero` never ends.

I'm giving the reading job a proper home: a separate regular-file reader that takes a byte limit and an optional stop condition. The script loader can then stop at the terminator line and reject anything that is not a regular file. That needs `fstat`-style checks and a way to report the reason, which is more than this text-decoding file should hold. So `readWholeFile` leaves here, and with it the `<filesystem>`, `<fstream>` and `<sstream>` includes. The script loader and the colour table both change to use the new reader. Any other caller of `readWholeFile` still needs a look before it goes.

For UTF-16 I'm writing a small decoder, `utf16ToUtf8`, rather than pulling in a converter. It reads two-byte units in the order the BOM gives and encodes each code point with a local `appendCodePoint`. `decodeTextBytes` checks for the two UTF-16 BOMs before anything else and strips them. UTF-16 without a BOM is not guessed at; such a file still goes down the existing paths, since I have no reliable signal for it.

The edge cases come from malformed input. A high surrogate followed by a low one combines into a code point above U+FFFF, but the pair is read only if `i + 3 < bytes.size()`. A lone high or low surrogate becomes U+FFFD. A final odd byte (half a unit) also becomes U+FFFD rather than being dropped silently. The output is reserved at half the input size as a rough starting guess.

Tests should decode both little- and big-endian input containing an accented character, such as "Città", and check that the BOM does not reach the text. They should also cover a surrogate pair giving a four-byte UTF-8 sequence, an unpaired surrogate giving U+FFFD, and an odd trailing byte. The existing UTF-8 BOM and Windows-1252 cases must keep passing. On the loader side, a UTF-16 script with CRLF line ends should produce the same lines as its UTF-8 form.